Three windows of the lab build their number boxes with the same key rules. Each box lets through backspace and a given set of characters and drops every other key. Enter moves the focus to the next control. Today each window writes this logic on its own. One has a file-local helper, another an inline lambda per box, a third a lambda inside its box factory. The copies can drift, for example in how backspace or a zero key is handled. I want one shared definition of the filtering, while each window keeps its own choice of where Enter leads.

In this window a file-local `FilterKeys` takes a box, a string of accepted characters and a next widget. It installs an `OnKeyPress` handler on the box. Backspace passes untouched. '\r' sets the focus on `next` with `Qt::OtherFocusReason` and returns. A zero key, or any character that `std::strchr` does not find in `accepted`, gets zeroed. The render dialog and the tracks window repeat almost the same body. The only real difference is what Enter does. The render dialog steps through its `Boxes` vector and then to `CreateButton`. The tracks window walks `nextInFocusChain` until it reaches a visible, enabled, tab-focusable widget.

So I am moving the filtering into a shared `FilterKeys` in a new box_keys header under lab/window. The Enter behaviour becomes a callable argument. Passing a target widget would not fit the other two windows. The render dialog's target depends on `Boxes.size()` at the moment of the key press, and the tracks window finds its target by searching the focus chain. A callback lets each caller keep exactly what it does now. Here a small local lambda, `keys`, adapts the old box/accepted/next signature by wrapping `next->setFocus(Qt::OtherFocusReason)`. That keeps the eight call sites as short as before, and the Enter chain stays Temperature through Seed, then `StartButton`.

The old render dialog body is written a little differently. It checks Enter first and then zeroes a key only if it is not backspace and is unaccepted. The result is the same, but I should make sure the shared version handles backspace, '\r' and 0 in the order this file used. Otherwise one window's behaviour shifts slightly. Once the helper moves out, `<cstring>` is no longer needed in any of the three files, so the include goes. The unused `BoxNumber` helpers in the other two files can go at the same time, but I still need to check that nothing calls them.

A test should pin down that digits pass in a Digits box and letters come back as 0. Backspace must stay '\b'. A zero key must stay zero. '\r' must run the callback and must not be blanked by the filter. In the viscosity box, ',', '-' and 'e' must pass.